The tests in this file check several yes/no results by comparing them with the integers 1 and 0. These include whether a string could be set, whether a list was created, and whether two values are equal. Those functions are meant to report plain success or truth, not a numeric code, so the integer comparisons misstate the contract. They will also read wrongly once the return types say so. The checks should ask "did it succeed / is it true" directly, while error-code results keep their exact-value checks.

Today the value tests write ASSERT_EQ(val_set_string(v, row.text), 1), ASSERT_EQ(list_new(kValLinearList, 2, a), 1), and EXPECT_EQ(val_equal(a, b), 0) or 1. This ties each check to the number 1 standing for "yes". That is an implementation detail. These functions report one thing only: whether the string or list came into being, or whether the two values are the same object. If they return a bool, or are probably being moved to one across the project, comparing against 1 works against the intent. It also gives failure messages in terms of integers instead of true and false. The same habit shows up in the list, interpreter, page-search, calc, sysfn and ini tests, so I am treating this as one sweep.

I am using ASSERT_TRUE and EXPECT_TRUE, or EXPECT_FALSE for the "other objects are not equal" case. I prefer this to comparing against true and false. It states the expectation directly and works whether the function yields bool or a nonzero int. I keep ASSERT_TRUE where the test cannot go on without the object, for example before filling or reusing a list, and EXPECT_FALSE for the inequality check. I deliberately leave exact checks alone where the result is a code rather than a flag. That covers val_copy against 0, list_add_ref against kListNotLive, list_count, val_u16 and the storage and length checks. A zero from val_copy means "no error", not "false".

Elsewhere, calls whose results were silently dropped get attention too. list_restore_end and list_drop_var_holder results become checked, and the nested eval_code call gets an explicit (void). This suggests the results may now be marked as not to be ignored, which is worth confirming in the headers. The tests should pin down the same behaviour as before. That means successful creation and string setting, reference equality after val_copy, inequality between distinct lists with the same contents, and a stale value not reaching a new object in a reused slot.